When a plan file contains a point with a value that is not a number, such as a duration of "inf" or a helium of "nan", the Dive page handles it badly. The refusal message only says the plan cannot be calculated and does not say which dive or point is at fault. Selecting that point can also leave the previous point's values in the editor. I want the message to name the dive and the segment, including when a later dive triggers the calculation. Selecting the damaged point should show only its usable values and leave the others empty, so the diver can find and fix it.

Today `CTabDivePlan::ShowPoint` copies the raw point straight into the controls. The depth goes through `DisplayDepth` to the depth spin. `durationSec / 60` is stored into the integer `durationValueMin_`. `SelectGas` receives `oxygenPercent` and `heliumPercent`, and the set-point goes to its spin. For a point read from a damaged record, the duration may be infinite and the helium NaN. Converting infinity to an int has no defined result, and a NaN gas has nothing to select. The fields either show nonsense or keep what the last selected point put there. In my file that would be 50 % nitrox at 35 m with a ppO2 of 2.26.

The calculation side is being reworked alongside this. The refusal now reads "Unable to calculate dive N" and names the segment with a two-digit number. The generic "depth, gas, set-point or pressure" sentence stays only for dive-level values such as a NaN last-stop depth. On the page I need a view of a point that says, for each field, whether it has a usable value. `ShowPoint` will take that from `PointShown(*dive_, point, units_)`, which gives an optional depth, duration, set-point and gas.

A field with no value should be emptied rather than set to 0. A spin showing 0 would look like a real zero-minute segment. An empty field reads as 0 internally, just as it does when the diver clears it by hand, so the rest of the page needs no special case. I will empty the edits and the gas box with `ChangeValue` rather than `SetValue`. The aim is that only showing a point must not mark the plan as modified. Whether `ChangeValue` keeps `m_modified` false, which the test checks, still needs confirming in the control code.

Several edge cases matter. Depth can still be usable while duration and helium are not, so the depth must still show as "35". Without a gas, the open-circuit ppO2 label must fall back to "0.00" rather than keep 2.26. With empty fields, Update and Add should probably end up disabled through the existing button logic; I need to check that `UpdatePointButtons` does this from the emptied values. Showing the second dive needs the first one calculated. That request must be refused with the same message naming dive 1 and segment 03, not dive 2, and dive 2 must stay uncalculated.

The test writes a three-point first dive whose third record has "inf" duration and "nan" helium, followed by a sound second dive. It checks that the first refusal names dive 1 and segment 03. It then checks the nitrox point shows its depth and 2.26 ppO2. For the damaged point it checks depth 35, empty duration and gas, ppO2 0.00, and Update and Add disabled. It saves a screenshot. Finally it switches to the second tab and checks for a second identical message, dive index 1 uncalculated, and the plan unmodified.